The simulator's source files each carry their own private copies of the same byte helpers: big-endian readers and writers, and a six-digit hex address formatter. The copies differ only in name (Hex in one file, HexAddress in another), and they can drift apart. These helpers should live in one shared place that every part of the simulator and its tests uses. Addresses in notes and problem messages should keep their exact formatting.

In the erase-bank code, a local Hex function formats a value with snprintf as "0x%06X". It is the only reason this file includes cstdio. Covering uses it for the start address and length in its "is not inside" problem text, and BankTableTarget uses it for the "where the board has no flash" text. The read and write command files hold near-identical copies, one named HexAddress and one named Hex, along with their own Be32 and Be16 readers. The hardware record and the test helpers build big-endian bytes by hand. I am moving all of this into one shared Bytes header, and this file just includes it and calls HexAddress instead of Hex. I keep that name because the read commands already use it. I could keep a local wrapper named Hex, but that would leave the duplication in place under a different name.

The messages must not change. The shared HexAddress has to keep the "0x%06X" format, so values wider than six hex digits still print in full and smaller ones stay zero-padded. The length in Covering's message also goes through HexAddress and keeps its "bytes" suffix exactly as before. Dropping cstdio here is fine once no snprintf is left in this file. A test should check the exact text of the "is not inside" problem for a range outside a flash, and of the "has no flash" problem, to confirm the formatting is unchanged.